Building cost record keys in bulk is wasteful today. Each key comes back as a fresh string, and that string is put together from three temporary padded pieces. A caller that builds many keys in one reusable buffer, such as a pass over a large projection, has no way to do so without those allocations. The key format and the existing key function must stay exactly as they are.

Today costRecordKey clamps costCodeLen to between 0 and 10. The padded lambda builds a new std::string for each part and resizes it with spaces. The job id is padded to 10, the code to 10 and the type to 4, and the three temporaries are joined with operator+ into the result. That makes several allocations per key. A caller visiting rows in place, probably through the new projectRows and Row path, would rather write into a buffer it already owns. So I am adding appendCostRecordKey, which appends the 24 characters to a caller's string. The lambda captures out, appends the truncated slice, then appends width minus used spaces. costRecordKey becomes a thin wrapper that reserves 24 and calls it, so there is one source of truth and existing callers are unchanged.

The clamping, truncation of over-long job ids and the type slice stay as they are. The header needs the new declaration. A test should pin that the function appends after existing content rather than overwriting it. It should also check that the output matches costRecordKey in the case of a long job id with costCodeLen 10.